Errors that escape an event handler are shown through a process-wide desktop and a global main-window pointer. Because of this, the toolkit tests have to install a global desktop, and the window cannot be given its own. The error reporting should follow the window that owns it. When there is no window, the error text should still reach the user.

Today the outermost HandlerScope destructor takes the pending exception and calls reportError from the application code. That function turns the exception into text and shows it with desktop().errorBox. So the event guard depends on the application layer and on whatever global desktop is set, and the error box finds its parent through the Form1 global. The tests work around this with setDesktop. I want the guard to hold a report callback that the window sets when it is built and clears when it is destroyed. The callback stays process-wide on purpose, because a nested change event can arrive in any control. If no callback is set, the text goes to stderr instead of being lost.

The text extraction moves into the guard as errorText. That way runApplication's top-level catch can reuse it with the Desktop passed to it, whether that is a given one or SystemDesktop. The rest has to follow: TForm1 and FileDialog take a Desktop reference, SystemDesktop gets its window set explicitly, and the Form1 global goes away. Anything thrown that is not a std::exception still reports empty text. Tests should check that a handler error reaches the installed callback only at the outermost scope, and once.